Each chart axis currently mixes its settings with state from the last paint: the range it showed, its pixel span and its layout. Handlers of a shown-range change read that range back from the axis. The paint state should belong to the chart instead. A range-changed handler should be handed the range actually shown, so that it never relies on the axis keeping paint results.

Right now TChartAxis keeps the shown range behind CurrentMinimum and CurrentMaximum. ComputePixelSpan stores the pixel span on the axis. WidenRangeForOffsets(axis, nullptr, {}) widens the range in place for the end offsets. OnCurrentRangeChanged passes only the axis, so handlers such as tScale::FollowShownRange read the master's current range from it. I want the chart panel to own the per-paint data instead: a scale map for each axis, reached through ScaleMapOf, and a paint record through AxisPaintOf. Once the axis stops holding a current range, the handler cannot read one, and giving it the chart would couple it further. So the callback takes the shown range as a second argument. tScale then keeps a reference to its panel and sets its own shown range through that panel instead of through SetCurrentRange.

In this test, mapping happens through chart.MapAxis and widening through chart.ApplyAxisOffsets. The expectation must stay exact. SetMinMax(10, 90) is a setting and must not fire the handler. PrepareAxisRange reports {10, 90}. The offsets of 10 at each end of a 100-pixel span then report {0, 100}. The handler must read the passed range, not the axis. Other tests move to ScaleMapOf and AxisPaintOf as well, and MaxLabelWidth and ReserveAxisSpace probably need the paint record passed in.